The ordering check in the pending-upload store test is weaker than it looks. The expected queue order for the files it writes happens to equal the reverse of the order they are created in, so a store that lists files newest-first by creation or modification time would still pass. The test should only pass when the queue is ordered by file name.

Right now the test saves `later` (stamped 17:06:07.890), then `earlier` (05:06:07.089), and only afterwards writes the stray files, including `pending-00000000-000000000-upper.JSON`. `store.files()` is expected to return upper.JSON, then `earlier`, then `later`. Creation order is later, earlier, upper, and its reverse is exactly the expected list. So an implementation that sorts by time on disk, newest first, would satisfy the assertion. The test cannot tell that apart from the intended ordering by name, where the zero timestamp sorts ahead of both real ones.

I will move the loop that writes the stray files so it runs between the two `store.save` calls. Creation order then becomes later, upper, earlier, and its reverse is earlier, upper, later. Neither matches the expected upper, earlier, later. The existing assertions stay as they are, because they still describe the real contract. The hidden file, the `.txt` file and the `.tmp` file must still be excluded, and the uppercase `.JSON` must still be included, with `store.count()` at 3. I will add a short comment explaining why the writes sit in the middle, so nobody moves them back later.